When a copy or move goes to a destination folder that does not exist yet, the queue loses track of where it writes. The pass goes unnamed as a user of the new folder and its entries. Panes showing the parent folder, where the new folder will appear, are also missed. Both should be tracked so nothing touches or misses the pass's writes.

Today `CopyJobs::add` records `plan.destination_host` as a written folder, and `used_paths` joins each name onto it. When the destination is still to be made, that host path is empty, and `removeAll(QString())` drops it. So the pass names only its source. I can rebuild the intended path from the drive layer's `destination_plan`, joining its `root_host` with its `parts`. That belongs on `CopyPlan` as one accessor so `add` and `used_paths` agree. It returns the existing host path when there is one, and stays empty when no plan was given.

In `panes_showing`, a pane counts only if the pane's folder lies within the written folder. A pane on the folder directly holding a new destination would stay stale even though the folder appears there. I also count a pane whose folder is exactly one part above a written folder. I limit this to one level because deeper ancestors do not change what they list. The queue test should add a pass to a missing deep destination and check that its parent and its named entry count as used while other entries do not.